The Art-Net destination list has a cap on how many nodes it shows. When more nodes answer than fit, the extra ones are dropped without any sign. The panel should say how many nodes were left out and what the cap is, so users understand why some nodes are missing.

Today the line at the foot of the Art-Net box shows only the network note kept in pNetworkNote, which showNetworkNote sets. ArtNetSocket_DMXdestinationsListChange rebuilds the rows and hands them to the view, but it never checks whether the socket left any nodes out. The socket's unlistedNodeCount and destinationCap are what I read to tell. I'll build a second message whenever the count is above zero. It uses the singular middle text for exactly one node, and it prints both numbers with thousands separators. I store it next to the network note and do not overwrite that note, because the two are independent and either one, or both, may apply.

Since both notes share one line, I'll add showFootNote to put them together. showUnlistedNodesNote and probably showNetworkNote should then draw through it instead of writing to the view directly. That call site still needs a look. Tests should pin down that a count of zero leaves only the network note, that the singular wording appears for one node, that 1024 comes out as "1,024", and that both notes show when both are set.